The test helper that answers modal boxes acts as soon as a box is shown, before the window manager has activated it. On a real desktop its keys can be lost. It sends them to the box itself, not the focused button, so modifiers and Tab navigation cannot be scripted. It also records buttons in an order that may not match the screen. Keyboard-only game tests need all three fixed.

At present ModalDriver's poll takes the active modal widget as soon as it is visible. It records the buttons in the order box->buttons() returns them. It then sends a bare key from a deque of ints with QTest::keyClick on the QMessageBox itself. On a real desktop the window manager activates the new window a little after it is shown, so keys and access letters sent too early never arrive. The int deque cannot carry modifiers. A key sent to the box, not to its focused button, is not what a player presses.

I am changing the key script to a deque of QKeyCombination and sending each combination to the box's focusWidget, falling back to the box itself. I am adding a counter, m_waited, so poll waits until the modal is the active window. It gives up after 200 polls, so a headless platform that never activates windows still goes on. The recorded buttons will be sorted by their on-screen position, left to right, so tests can compare them with the order a player sees. Tests should check Enter on a focused button and keys with modifiers, such as Alt.